When a report with Persian text is exported to PDF, copying text from the file or extracting it with a reader gives Arabic presentation-form characters (the shaped glyph variants) instead of ordinary Persian letters. Search, copy and paste, and screen readers then fail to match normal Persian text. Our own tests hide this by folding the extracted text back to plain letters. Exported PDFs should give plain base letters when their text is extracted, on every page.

Today `exportPdf` paints each prepared page straight onto the `QPdfWriter` painter with `paintPageOnDevice`, and Qt's PDF engine maps the shaped glyphs to presentation-form code points. That loses the logical text the report held. The test helper `pdfText` has been applying `NormalizationForm_KC` to cover this. That hides the defect rather than fixing it, so I drop the normalization and let the tests see what a reader really extracts. I can't make Qt's writer emit better mappings, and normalizing on the reading side only helps our tests. So the logical text has to be captured while painting and then written into the finished PDF.

For each page I paint once more into a recording paint device sized from `paperWidth`/`paperHeight` at `writer.resolution()`, using the same `options`. The recorded runs then match exactly what reaches the real painter, including digits affected by `persianDigitsInRtl`. The per-page run lists go into `pageRuns` in page order. Once the painter has ended, the PDF bytes are rewritten to carry base letters before `withAuthorAndSubject` adds its metadata. Pages can differ in size, so the recorder is built per page and not once. Painting twice costs some time, but it keeps the run order tied to the real drawing order, and the rewrite depends on that order to match runs to text in each page's content. Tests should check that Persian text extracted without normalization contains plain letters on multi-page reports, and that the page count and metadata stay correct.